The compressor engine works out the output gain factor from the makeup setting in decibels every time its smoother targets are refreshed, which probably happens once per audio block. It recomputes a power even when the makeup has not moved. The audio path should only redo that work when the makeup setting actually changes, so that steady blocks stay cheap.

At present `setSmootherTargets` calls `outputGainFactor (params.makeupDb)` on every call, and `prepare` does the same when it seeds `outputGainSmoother`. Converting decibels to a linear factor is a power computation. When the makeup parameter sits still, that work repeats with the same result every block. This fits the wider effort to keep the audio thread lean: parameter snapshots are now taken only on change, and ring copies skip empty memcpy calls. I want a small memo in the engine. It keeps the last makeup in dB and its factor, returns the stored factor when the input matches, and recomputes otherwise.

Both `prepare` and `setSmootherTargets` should go through the same cached lookup, so the smoother always sees the same value. The header needs the two members, `outputGainDb` and `outputGain`. The stored dB value must start at something no real makeup setting equals, so that the first call always computes. Whether to use NaN or a sentinel there still needs a look. A NaN never compares equal, so the first call would always compute. The comparison is an exact float equality, which is fine because any change, however small, recomputes. A test should check that the output gain still follows a makeup change in the very next block, and that repeated blocks with the same makeup give identical output.